Updating a bootloader-family device fails on the device-information page. The updater writes that page in several write blocks, but the loader only accepts device information as a single write at its base address. The device-information checksum then covers the full device-information size, including bytes this run never wrote. The update should send the device information as one block at its base. The following checksum should cover only the bytes that were written, so a correct update is reported as checked instead of failing.

Today `RunBootloaderSession` treats the device-information page like the user-ID page. It calls `writePage`, which loops over `blocksPerPage` write blocks, and collects their sum in `deviceInfoSum`. Later the checks table asks the loader for a checksum over `MemoryMap.DeviceInfoBase` with length `MemoryMap.DeviceInfoSize`. The loader takes device information only at its base and as one write block, so every block after the first is wrong for it. When the write block is smaller than the device-information area, the checksum also spans bytes whose contents we never set and cannot predict.

I will compute one length once, before the writes: the smallest of the write block size `wbs`, `MemoryMap.DeviceInfoSize` and 256, the page size. I cast it to `uint16_t`, which is safe because it is at most 256. The write becomes a single `BootExchange` of `BuildWriteRequest(page.Address, page.Data.data(), length, sum)` with a status reply check. Its sum goes into `deviceInfoSum`. The same length replaces `DeviceInfoSize` in the checksum entry, so the write and the verify cannot drift apart.

I keep `writePage` as it is, because the user-ID and configuration paths still use it unchanged. The three-way `std::min` needs `<algorithm>`. Clamping by `DeviceInfoSize` covers a map whose device-information area is smaller than a write block. The 256 cap keeps the read within the page's data.

A test should use a write block smaller than the device-information size. It should confirm that exactly one write request reaches the loader at the device-information base with that length. It should also confirm that the device-information checksum request uses the same base and length and passes.